Operators cannot see what a pricing run would change before they start it. The KRT550 screen needs a function key, 8, that shows the change list for the selected database once its check has passed, so the pending changes can be reviewed before committing to a run.

Today the folder that holds the runs' change lists comes from settings::changeListFolder(). It takes the folder of runLogPath() and appends "/KRT550-changes". The settings store is the only place that knows this path. The new preview on key 8 has to find the same files. So do recovery in prfn_DbSwitch and the change-list preparation here and in DatabaseConversion. I don't want the preview depending on the settings module for a pricing detail. Instead, I move the folder rule into pricing's change-list file code as pricing::changeListFolder(runLogPath). The caller passes settings::runLogPath() in. That lets a test hand in any log path, and it drops the settings-side function and its declaration.

Every caller has to switch to the new function: prfn_PrepareChangeList, prfn_DbSwitch and DatabaseConversion::prepareChangeList. A test should pin down that the new function yields the same folder as before for a given log path: the log's absolute folder plus "KRT550-changes". That way recovery still finds journals written by earlier runs. Key 8 must open and close with keys 1, 5 and 7 in the checked-stage functions.